The grid in the conferred-orders window looks wrong on some screens and fonts.

With wider digits, the conference date and issue date columns cut their text. The column titles use a different font from the rows. Rows come out taller than the intended 17 pixels. Styling the alternating row colour also changes the grid's native look.

The grid should keep its configured layout and widths. Dates must always show in full, in whatever font is in use. The titles should share the rows' font. Rows should stay at 17 pixels. The light cyan alternating colour should remain without changing anything else about the grid.

Today `montarGrade` sets up `m_dbgPedConf` from the `kColunas` table. Each entry has a field, a title and a fixed width. A width of 0 means "field size times the width of a '0', plus 4". The conference date column is fixed at 107 and the issue date at 70. Those numbers only fit a font whose digits are narrow enough. Where the font's digits are wider, "00/00/0000 00:00:00" or "00/00/0000" no longer fits and the date is cut. Nothing in the code compares the fixed width with the text the column actually shows.

The other symptoms come from the same grid setup. The alternating colour is set through a style sheet on the `QTableView`. That hands the view to the style-sheet machinery, which can change more than one colour. A palette change to `QPalette::AlternateBase` with `QColor(219, 249, 248)` gives the same colour and leaves the native style alone. The vertical header gets `setDefaultSectionSize(17)`, but `QHeaderView` will not go below its minimum section size. That minimum follows the font's height, so 17 can be silently raised. I will set the minimum to 1 and note why beside it. The horizontal header's font is chosen by the platform for headers rather than inherited from the grid, so the titles differ. I will give `horizontalHeader()` the grid's own font explicitly.

For the header font, the timing matters. The panel's font is fixed when `TKSPanelForm::SetPanel` runs, because it now sets the panel's font to itself so the panel keeps the font it was laid out with. So the natural place for the header line is the constructor, after `m_pfPedidoConf->SetPanel(painel)`, when the grid's font is final. If I set it inside `montarGrade`, it would probably run under `montarPainel`, before that point.

For the dates I do not want to drop the fixed widths. They are the intended layout and are right whenever the font is narrow enough. Instead each column can carry an optional sample text, the longest string it ever shows. The final width is the larger of the configured width and the sample's `horizontalAdvance` plus a margin of 10. Only the two date columns get samples, and every other entry gets `nullptr`. The sample has to match what `DelegateSoData` and the date-time display actually render, so I should check those formats. Measuring a sample is better than raising the constants, because no constant fits every font. I will read the metrics once into a `QFontMetrics` and reuse them for both the digit advance and the samples. I also need `<algorithm>` for `std::max`.

The edge cases are straightforward. A column whose width is 0 still gets its computed width first, and only then the sample check. That combination is not used today, but it behaves sensibly. Using the maximum means a configured width larger than the text is never shrunk, so the layout does not change on fonts where it already fits. The loop relies on `campos` following `kColunas` in order, as it already does, so the new field lines up by index.

A test should pin four things down. Each date column's width must be at least the sample's advance plus 10 in the grid's font, and exactly 107 and 70 when that is smaller. The vertical header's default section size must come back as 17. The horizontal header's font must equal the grid's font after construction. The palette's `AlternateBase` must be `(219, 249, 248)`, and no style sheet should be set on the view.